When a transient run uses an integrator that actually runs as a different method, nothing tells the user. The BDF orders above one and Gear use trapezoidal companions, and Rosenbrock-W takes an SDIRK2 step. The run should report this substitution, so users are not misled about which method produced their results.

The shared analysis messages header already holds the texts the transient and periodic analyses both report, such as the floating-nodes and stalled-time messages. The integrator substitution text belongs there too. Without BDF order control, a request for bdf2 through bdf5 or gear quietly assembles trapezoidal companions, and rosenbrock runs as SDIRK2. The user sees none of this.

I'll add a function that takes an Integrator and returns the text. It returns "integrator 'x' runs with trapezoidal companions" for each BDF order above one and for Gear, "integrator 'rosenbrock' runs as SDIRK2" for Rosenbrock-W, and an empty string for any integrator that runs as itself. That means including the core integrator header. Returning an empty string instead of an optional keeps the caller simple: it pushes a ConvergenceWarning event at tstart only when the text is non-empty. The caller must skip this when enable_bdf_order_control is set, because then the controller picks the companions. A test should check the exact text for each substituted integrator, check that trapezoidal and BDF1 give no event, and check that order control suppresses the event.